When the browser opener takes a bug report and then fails a few seconds later, the user is never told where the report is. The message saying no web browser is available and asking the user to consult the report directly from Windows should also appear after such a late failure, in the library's language. It should read the same as when the browser could not start at all.

Right now TLumbrick::CreateAndOpenBugReport shows GetMessage(8) + report + GetMessage(9) inline, and only when OnOpenBrowser is missing or returns false. Openers now start without being waited for, and a watcher reports their failure afterwards. So OnOpenBrowser can return true and the failure can still come later, when the library is no longer in that branch. The application's hook needs something it can call at that point. I'll move the message into a public member, OpenBrowserFailed(ReportFile), and have the immediate-failure branch call it too. That way both paths share one wording and both honour Language through GetMessage. Copying the text into the hook would duplicate it and lose the translation. The settings-failure exception still follows the report in CreateAndOpenBugReport as before.

The test calls OpenBrowserFailed directly. It checks that exactly one ShowMessage dialog appears with the English text built from the report path. It then sets Language to 2 and checks the French text, which pins the translated messages 8 and 9. Wiring the hook to the watcher probably belongs to the main-window code and its own tests.